When the folder tree reads a local folder that holds links into a share that hangs, every stuck lookup through those links is counted against the local folder's device. That can make a healthy disk look hung. The stuck lookups should be charged to the share the link points into, so the local disk keeps answering and the share stops being asked once it reaches its bound.

Today scanSubfolders does one following fstatat per pending entry, and that call is timed against the folder's own place. A link whose target sits on a hung share therefore hangs, and the hang is counted at the device that holds the link. I want to lstat first when the kind is unknown, and readlink the entry, which only touches this folder's device. Only then do I follow the link, and I time that call at the target's place. For that I need a way to turn a link's path and its target text into a Place. My approach is to resolve the target relative to the link's parent, normalise it lexically, and ask deviceHolding for it.

I resolve lexically rather than with canonical, because resolving for real would itself touch the hung share. If the target is empty, if deviceHolding returns 0, or if the target is on the same device as the link's parent, I return a fixed pseudo-place: device 0, with a name no real start folder has, so it never merges with a real folder's count. A target that is unknown or on the same device is then not blamed on the folder holding the link. Entries the watch refuses to ask are left out.

The test should put nine links into a stuck share. It should pin that the share is counted up to eight and no further, that the local device shows no hung calls, and that later reads do not ask the share at all.